The end-of-day close turns the terminals back on and marks the run finished even when the new database could not be sent to every terminal. A terminal restarted on yesterday's database then sells on it. The close should stop short in that case: leave the terminals off, tell the operator to run it again, and finish on the next start. The error report after a resumed run should also include what happened to each terminal in the earlier attempt. Terminals made inactive since the run began should be noted in the log instead of silently dropped.

Today `corre` calls `FaseEnvio(e)` and ignores whether it worked. It shows whatever `manejador.errores()` gathered in this session, then resets `puntero`, calls `EnciendeTerminales()` and marks the run `kTerminada` no matter what. The only place a failed send shows up is `resultado.limpio`, through `todasEnviadas`, which checks every terminal for `kEnviada` and zero refused rows. So a failed push gives an unclean result, but the terminals are already powered on and the run is closed. Nothing is left for a later start to resume. That is the real harm: a terminal back up on the previous day's database keeps selling on it.

I'll have `FaseEnvio` report whether every terminal got its database. If it didn't, `corre` shows a critical message saying the terminals stay off and the close must be run again, then returns before the power-on and before `marcaCorrida`. Because the run stays unfinished, `diario::corridaPendiente` finds it on the next start and the send is retried there. I could have kept going and only flagged the run as unclean, as the code does now, but then the operator has no safe way to recover. Stopping leaves the system where a rerun fixes it. The early return also leaves `resultado.desenlace` unset and skips `puntero.reset()`. I need to check that the caller treats an unset outcome as "not finished" and that `puntero`'s destructor does the right thing.

The error message also needs to cover more. `manejador` only knows about this process. When a run is resumed, errors from collection or refused rows in the earlier attempt would be lost. I'll append `diario::lineasDeCierre(e.corrida)` to the manager's errors and use that combined text both for the message and for `limpio`. With the per-terminal journal lines in that text, `todasEnviadas` is no longer needed. `limpio` becomes `encendidas && errores.isEmpty()`. This assumes `lineasDeCierre` reports refused rows and terminals that were not sent. I need to check that, or an unclean run could be reported as clean.

A resumed run can hit a terminal that has been set inactive since the run started. The journal query now returns an `activa` flag for each terminal. On resume, `anotaInactivas` writes a log line through `EscribeBitacora` for each inactive terminal not yet in `kEnviada`, saying it drops out of the run. A terminal that was already sent and is now inactive gets no line, because nothing is lost for it.

Two smaller changes come along. `CandadoFinDia` now takes the central database's file path, so the lock belongs to that database instead of being one process-wide lock. I need to check its constructor and every other caller. The raw `PRAGMA synchronous=FULL` becomes a scoped `SincroniaFinDia` object. That probably restores the earlier setting when `corre` exits, instead of leaving FULL on for the rest of the session. The journal writes themselves move to `EscrituraFinDia` in the other files, so this file needs that header and the log header.

Tests should check the following. A push failure leaves the terminals off and the run not marked `kTerminada`, and a second start resumes the run, sends the database and finishes. An error recorded in the earlier attempt appears in the message on the resumed run and makes `limpio` false. An inactive, unsent terminal produces exactly one log line on resume. A clean run with no errors and every terminal sent still powers on the terminals and ends as `Terminado` with `limpio` true.